GSemaphore::Changed and GEvent::Signal each repeat the same steps to hand their wait handlers off: hold the array, unlock the mutex, call, drop. This ordering is easy to get wrong. It should exist once in GWaitable, so every waitable runs its handlers after unlocking and never under the mutex.

Right now GEvent::Signal and GSemaphore::Changed both notify their condition and then do the same four steps by hand. They call HoldHandlers while still under mutex_, unlock mutex_, run CallHandlers and then DropHandlers. The order is what matters. The array has to be held before the unlock, because once the mutex is released the object may go away. The handlers also have to run after the unlock and not under it. Only GEvent has a comment about this, and any new waitable would have to copy the sequence correctly. I'll move it into a protected GWaitable member that takes the GMutex to release.

A GMutex forward declaration is enough in the header, and the implementation includes GMutex.h. The new member calls the existing static CallHandlers and DropHandlers. Both of those appear to handle a null array, since CallHandlers checks for it, so I expect an empty handler list to behave as before. A test should check three things: handlers run after Unlock, a handler can lock the same mutex without deadlocking, and releasing the object while handlers run is still fine.